When an archive read from standard input ("-") fails to open or list, vardex's error message names an internal scratch file path ending in standard-input.zip. That path means nothing to the user. The message should say "standard input" instead. Messages for ordinary archive paths should stay as they are.

Today ReportArchiveFailure prints the archive path it is given. For "-", the callers in Run and ListArchive first spool input to scratch.path() + "/standard-input.zip" and then pass that path. The path is still needed, because stat and open on it produce the cause text. So I can't swap the name out before the call. I'll add an optional display name that defaults to empty in the header, so existing callers don't change. When it is given, it replaces the archive in the message.

There is one edge case. When errno is ENOENT and the path's last component has no dot, the function appends the ".zip or .ZIP" alternatives. That hint makes no sense for standard input. The scratch name does contain a dot anyway, but I'll gate the hint on the display name being empty so the intent is explicit.

Both the open-status failure and the entry-read failure in each caller pass "standard input" when the user gave "-". Tests should pin down that a truncated or garbage stdin archive reports "standard input" with the status text, and that a missing extensionless file still lists the .zip/.ZIP alternatives.